The test helper that walks a segmentation range backward derives each segment's end indirectly. It records segment starts, drops the first one and appends the input length. This only holds if segments tile the input with no gaps, so a bug that leaves a gap or an overlap is hidden rather than caught. The helper should report each segment's actual end. It should also check that the reverse-iterator walk stops at the same segments, sizes included, and reaches exactly the reversed begin.

Today Backward does two separate walks. One steps with -- from end() to begin(), and the other runs reverse iterators from make_reverse_iterator(end()) to make_reverse_iterator(begin()). Each records the start offset of every segment (data() minus units.data()) and its word flag. The two walks are compared with EXPECT_EQ, and then starts are turned into ends: the first start is erased and units.size() is appended when the input is non-empty. That conversion assumes each segment ends where the next begins. Segment sizes are never read, so the backward walk cannot catch a gap, an overlap or a wrong final size. The forward walk it is presumably compared against can.

I will do a single pass. I step `it` down with --, and on each iteration I also advance a reverse iterator. The end I record is offset plus segment.size(), which is measured directly. The per-step EXPECT_TRUE checks that the reverse iterator's dereference has the same data pointer and size as the stepped segment, and that IsWordOf(std::prev(reversed.base())) matches IsWordOf(it). Comparing step by step points to where the walks diverge, rather than only reporting two unequal vectors.

An empty range skips the loop, and the final check that `reversed` equals make_reverse_iterator(begin()) still holds, so the empty-input special case is no longer needed. That final check also catches a reverse iterator that has not finished. The return type stays Walk with ends and words built front-first. Callers should see the same values whenever segmentation is correct, and get a mismatch against the forward walk when it is not.